The QML test stage treats the main window as ready once it is exposed. Hidden screens are now built in the background after the first frame, so tests can touch screens that are not loaded yet and fail intermittently. The stage should start only after every screen is actually built.

Right now the QmlStage constructor loads the engine, takes the first root object as the QQuickWindow, and waits only for qWaitForWindowExposed. Because the app now builds its hidden screens in the background after the first frame, exposure no longer means the screens exist. A test that looks one up right away can find a loader whose item is still null. I want construction to block until the screens are ready. Then every test starts from the same fully built state, and no test has to add its own waits.

I find the loaders under contentItem with the existing named helper, matching names that start with "screen_". I use QTest::qWaitFor with a 10000 ms limit. A loader counts as done when its "source" is empty, meaning nothing is meant to be loaded there, or when its "item" is set. I also require exactly 9 loaders and call qFatal otherwise. That way a renamed screen, or a regex that silently matches nothing, fails loudly instead of passing an empty all_of. The count of 9 has to match the actual app, so adding a screen means updating it. The other constructor, which takes an already shown window, probably needs the same wait; I still need to look at it.